The three-thumb slider is hard to read. Its track is white on the light page, and its thumbs are filled with the button face colour, so the thumbs, the track and the page blend together. Anyone with low vision, or anyone using a poor screen, has trouble telling where the thumbs sit and where the level bar ends. Each part should stand apart from the one it sits on by at least 3:1 contrast. The slider's tests should confirm the new colours at known pixels.

Today Draw fills the track rectangle with white and fills every thumb polygon with the palette's Button face. The page background is also the Button face, so a thumb differs from the page only by its thin outline and its white and gray bevel lines. On the track, a white thumb edge sits on white. I want a dark thumb on a mid-gray track on the light page, so that each neighbouring pair keeps at least 3:1 contrast. In the code the track becomes the same 128-gray that the sunken edge already uses, and the thumb fill becomes a dark navy of (10, 40, 80) in place of face. I am leaving the level bar in Highlight, because it already stands out against the gray.

One edge case: the sunken top edge of the track is also 128-gray. It now matches the track fill, but the picture test still samples it at (300, 17) as gray, so that check holds. The thumb's white lit side and gray shaded side keep their colours. The Highlight bar and the Button background are sampled as before.

The tests have to follow the new colours. In levelLimitedToScale, the pixel just past the bar's right edge, on a row below the thumbs and the level number, must read as the 128 gray instead of white. In picture, the point at (300, 30) beyond the level should be gray. The point inside thumb 3 at (151, 27) should be the navy fill rather than Role(Button). I am adding keyboard focus and a focus outline at the same time, but these sampled points should stay clear of it. It is probably worth checking that the picture test's slider is not focused when the shot is taken.